Under Wine, when the simulated dongle's port hangs up, wineserver may take that port as its controlling terminal and dump megabytes of its object list at the hang-up. The tests should start the simulated dongle so that wineserver stays quiet whenever all is well.

Today simulated_dongle starts the simulator process with errors_to(log). The header says that puts it in a process group of its own, so Ctrl+C on a terminal reaches only the program being demonstrated. With --port-link, the simulator is now to lead a session and hold each slave it points the link at as its controlling terminal. wineserver opens the port without O_NOCTTY, so a slave that is no one's controlling terminal would become wineserver's, and the hang-up would make it dump its objects. The simulator can call setsid() itself. But when it already leads a process group, setsid() probably fails, and the simulator then asks to be started as a session leader. So I build process options from errors_to(log) with new_session set, in a small helper next to command_of.

A new session still leaves Ctrl+C away from the simulator, so the header comment only changes from "process group" to "session". I still need to check that process_options::new_session exists and that process_ calls setsid in the child. The fixture's TearDown checks that server_messages() is empty. So a test that resets the dongle through a COM7 link, such as the multi-image package case, should end with no wineserver output.